Putting diary entries in time order for the totals costs more than it should. Today the sort can only be applied to a whole grid. So the diary code copies its timed rows into a throwaway grid, sorts that grid twice, and then copies the rows back out. It should be possible to get the sort order for any plain run of rows, exactly as the grid sort would order them, and to read a grid's data rows without copying them. The diary totals run on every change to a busy day, so the extra copies and grid bookkeeping are worth removing. The benchmark's day should also stop growing with the product base.

Right now `SortByNumber` and `SortByText` both take a `TextGrid`. They walk rows 1 up to `rows() - 1` through `cellsOf` and subtract one to get a data-row index. `SortGridRows` picks the numeric fast path only for descending decimal sorts and falls back to the text sort when a key is not of the usual width. It then hands the order to `reorderDataRows`. The helpers never use anything about the grid except the cells of its data rows. Even so, the signature forces every caller to own a grid.

The diary's `orderedEntries` pays for that. It builds a `TextGrid` from the header and copies each timed row with `rowCells`. It calls `setDataRows`, runs `SortGridRows` once or twice, and finally copies everything out again with `dataRows()`. Each of those steps allocates. The two sorts probably also reset views through `reorderDataRows`, which is pointless for a grid nobody displays.

My plan is to make the helpers take a read-only span of `QStringList` rows, indexed from 0. I will also pull the choice between the fast path and the text sort into a public function that returns only the order. `SortGridRows` then becomes that function applied to the grid's data rows, followed by `reorderDataRows`. The grid gets an accessor returning a span over `m_rows` past the header, with no copy. Its comment has to say the span is valid only until the grid next changes. In `SortGridRows` that holds: the order comes back as its own vector before any reordering starts.

I considered keeping the grid parameter and adding a lightweight grid constructor, but that still copies the rows. A span costs nothing and fits both a `QVector<QStringList>` and the grid's storage.

`cellsOf` loses its only users here, so I'll drop it from the header. Other callers still need a look before it goes.

The index arithmetic needs care. Entries now carry `qsizetype(row)` directly instead of `row - 1`. `SortByText` indexes `rows[size_t(i)]` both in its comparison and when it joins the cells for the collated ascending path.

On the diary side, a small helper moves rows out of the vector in the given order. Since `kept` is both source and destination, the helper has to build a new vector from the old one before the old one is overwritten. The existing `kept.size() > 1` guard stays, so empty and single-entry days skip sorting. With `kept` returned directly, the old special case for an empty list goes away. While I'm in there, the totals can read each entry's numbers once, and `MinutesOfDay` can read the plain "hh:mm" form directly before falling back to splitting. The benchmark should then use a fixed day size, since the totals do not depend on the base.

Tests should pin down that the new order function matches what `SortGridRows` does on the same rows in all four mode and direction combinations. That includes the fallback when a decimal key is negative or too wide, and rows shorter than the sort column. For the diary, the ordering of `orderedEntries` must stay the same. That covers equal times broken by the other cells, and the second ascending pass when `earliestFirst` is set.